The command dispatcher carries its own copies of capture-side argument shapes. It has its own known-game record, and capture_start receives a loose list of a window id and three strings. The dispatcher's body table should speak in the capture subsystem's own types, so the two sides cannot drift apart. The dispatcher test's fake bodies have to follow that contract.

Today the dispatcher header defines KnownGameArg with a pattern and a name. list_game_windows takes a vector of those. capture_start takes the emitter plus an int64 window id and path, url and token strings. CaptureCommands::capture_start repeats that same parameter list. Four positional parameters are easy to swap by mistake, the three strings most of all. The duplicate known-game struct also shadows one the capture side probably already has in capture/detect.h. Passing a single request object by value is cleaner than keeping the loose parameters. It keeps the function signature stable, and the body can still move url and token out of it when connecting.

Once the header changes, the dispatcher test's fake bodies stop compiling. The list_game_windows lambda now has to take a vector of capture::KnownGame. The capture_start lambda has to take the emitter and a capture::StartRequest, and read the fields from it. The test should still pin down that the window, path, url and token arrive intact and in the right fields. It should also check that the emitter passed is the app's own, and that a failing start still comes back as "connect: refused".